Every file dialog in the app opens with no title, no prompt and no description of the files it lists. The user cannot tell the Open dialog from the import dialogs or from a "find the missing file" request. The generic Import File dialog also lists every file, with nothing to steer the user toward SoundFonts or SampleCell instruments. Each chooser should say what it is for and what it is looking for.

The choosers in ChooseDocument, ChooseImportFile and ChooseSampleCellFile build a bare LFileChooser. The first passes the instrument and bank types. The import chooser passes an empty LFileTypeList and no filter, so it accepts anything. The SampleCell one only sets SampleCellFilterProc. I'll give each its own title, a prompt and a kind name. The other choosers in the bank window, the instrument window and the missing-file search get the same treatment, and DRDoc::FindFile has to pass a kind name through.

For the import dialog, a file-type filter won't catch SoundFonts. They often arrive from other platforms with an unknown type and whatever name, so I'll filter with a lambda. It accepts kSampleCellInst or kSampleCellSample, or a file whose first bytes read as a SoundFont. That check, CallsItselfASoundFont, sits in an anonymous namespace in the SoundFont importer. I'll move it out and declare it in the importer's header rather than copy it. The filter then reads 12 bytes of each candidate file. That seems acceptable for a dialog filter, and a short or unreadable file simply returns false.

Tests should pin down the title and kind name of the Open chooser and the title of the SampleCell chooser. The import filter should accept a file named "Strings" that starts with RIFF…sfbk even with an unknown type, accept a SampleCell file, and reject a TEXT file.